Probes are about to run in the background as sweeps, and their results come back later. Today a late result can only be matched to a row number. Rows get re-sorted, and an address can be edited, cleared or reloaded in the meantime, so a result may land on the wrong host. Each result must reach the host it was sent for, or be dropped if that host is gone.

Right now MonitorTable keeps `slots_`, which maps each row to the slot holding its cells, so SwapRows moves rows without copying text. Editing the address, clearing a row and resetting the grid all just call `OutcomesOf(row).Forget()`. Nothing tells a late caller that a row now holds a different host. A plain row index goes stale after a sort. The slot follows the host across swaps, but the slot is reused after an edit. So the key I need has two parts: the slot, plus a per-slot generation that goes up whenever the row gets a new host. I'll pack both into one `std::uint64_t`, slot in the high 32 bits, so the sweep plan can carry it as a plain value.

To get back from key to row I need the reverse of `slots_`. I'll keep `rowOfSlot_` and update it in SwapRows. Every place that forgets outcomes should go through one `NewHost` call, so the generation bump can't be skipped: EditText, ClearRow, ResetStringGrid, and the record reader when it loads a row. `RowOfHost` has to reject a slot that is out of range or a generation that doesn't match.

Tests should cover these cases:
- A key still finds its row after swaps.
- A key misses after an edit, clear or reset.
- Re-entering the same address text does not change the key.